When a batch is given an image whose name is close to the file system's limit, nothing checks beforehand that the names the run will create are short enough. A level image's name, which is two characters longer than the image's own name, or a pyramid name made longer by its prefix, is found too long only when a tool fails partway through at level 1. The cleanup then reports removing a file that was never made, which is a false note. Such a name should be refused before any work starts, with one clear problem and no stray note or file.

At present the batch driver checks each output name before running any command, but only for links and non-regular files. It does not check length. The pyramid name is the prefix plus the image's name. Level images are named by adding "_1" and so on before ".tif". Either name can go past the file system's per-component limit. Nothing notices this until a tool at level 1 tries to create the file and fails. By then work has started, and the cleanup reports a removal note for a file that never existed.

I want the length problem caught in the same pre-flight checks as the link and non-regular-file refusals. The refusal should have its own wording. For the pyramid it is "its pyramid file {d}/conv_… .tif cannot be made: File name too long". For a level image it is "cannot make {d}/…_1.tif: File name too long". The wording reuses the system's own error text, so the cleanest approach is probably to ask the file system about each name we would create, rather than hard-coding a limit of 255. Limits differ between file systems, and a name's length in bytes is what matters.

Rather than only testing the fake-tools driver, I'll pin this down in the pipeline tests with real files, since the file system decides the outcome. There are two cases. In the first, a 248-character stem plus ".tif" with the prefix "conv_" gives a 257-character pyramid name while the source itself fits. In the second, a 250-character stem with prefix "x" gives a 255-character pyramid name that fits, but its "_1.tif" level image name is 256 characters. That second case confirms the level-image check is separate and not covered by the pyramid check. The level name is derived from the image's name, so it is "{d}/" plus the stem plus "_1.tif".

For each case the test should expect exactly one problem with the exact reason, with the folder put in place of "{d}", and empty notes. That guards against the false removal note. The trace should be just "\nkoniec\n", meaning no tool ran. The folder should still hold only the source, so no temp or partial files are left behind. Using SCOPED_TRACE per case keeps failures readable.

While editing this file I'm also letting the formatter reflow a couple of long expectations, such as the TIFFReadEncodedTile check and the orientation comparison. That does not change behaviour. The neighbouring driver test gains a hard-link refusal case alongside these checks, and its formatting shifts too.